The BPSK demodulator pulls in its carrier frequency too slowly. When a transmission starts off-frequency, the AFC is still settling while the idle preamble goes by, so the first characters of a message come out garbled. BPSK should lock onto the carrier within the preamble, leaving enough of it to decode the opening text cleanly. QPSK behaviour should stay as it is.

Today the AFC measures its error on the output of filter(), which is two running sums in a row forming a trapezoid about 1.3 symbols wide. Far off frequency, that narrow filter rejects much of the offset signal. The pull-in also takes time against kPullInSymbols. I want BPSK to measure on a much wider passband while it pulls in, a single running mean a quarter symbol long (kWideSymbols). That filter lets a large offset through. I also want a stronger catch gain over the first dozen symbols, so most of the preamble is left.

The filter code already does two running-mean computations by hand with parallel deques, sums and lengths. Adding a third copy would be clumsy, so I'll fold each one into a small RunningMean struct with push and reset. The cascade then becomes second_.push(first_.push(mixed)). It divides by each length in turn, which equals the old single division by the product. Every sample also goes into wide_, and reset() has to clear it too. Lengths stay clamped to at least one sample for low rates.

A test should check that BPSK started at a large offset, within four times the baud, decodes the first characters after a standard preamble. It should also check that QPSK output is unchanged.